When the current folder changes, the directory list and the level file list each read that folder from disk on their own, so the same folder is read twice for one change. The file list should use what the directory list already read. The directory entries should also show proper folder pictures at their own size rather than the style's standard icons.

Today DirectoryList::subfolderRows() is const and reads the folder with readFolder(directory_), then throws the listing away. FileList::setDirectory then reads the same folder again through refresh(). I'll make the directory list keep the listing: readSubfolderRows() stores readFolder's result in a listing_ member and builds the subfolder rows from it, and listing() exposes it. That means including folder.hpp instead of forward-declaring FolderWatcher. On the file list side, a setDirectory overload takes the folder plus a listing, and refresh() reads and hands off to a shared showListing. The one-argument setDirectory stays, so existing callers keep working. Whoever connects directoryChanged to the file list probably needs to pass listing() too, and that still needs a look.

The caller must not hand over a stale listing. That holds because fill() and refreshSubfolders() both go through readSubfolderRows(). The icons move from style()->standardIcon, created on each fill(), to openFolder_ and closedFolder_ members built once from folderIcon(), with the icon size set to kFolderIconSize. fill() should also skip scrollToItem while the list is hidden. A test should check that the file list's rows match what a fresh read of the same folder gives.